Every shader test file opens with the same block of gtest/gmock includes, fixture and harness headers, and a run of using-declarations. The copies have drifted apart, and each new test file has to repeat them. I want one shared preamble so the test files stay short and consistent.

Right now this file pulls in gmock, gtest, fixtures.hpp, shader_compiler/compile.hpp and the HLSL harness itself. It then declares `using namespace corvane_shader`, `fx::Json`, `hlsl_harness::floats` and the matchers ElementsAre, FloatNear and Pointwise. The other shader test files carry near-copies of this block, each with a slightly different subset, for example HasSubstr in some and not in others. I will move the common part into one test header that every file includes. Each file keeps only its specific headers; here that is registry.hpp and the LSan suppression function. A single header that declares the union of the matchers is simpler than trimming each copy to exactly what it uses. Unused using-declarations in test code cost nothing.

The shared header must declare everything any of these files relied on, HasSubstr included. Files that never included the harness before will now include it, so I should check that every test target already links against it. I am also dropping the `refpts::available()` skips in the Blender comparison tests. Those tests will then run unconditionally, and I need to confirm that this is intended and that the reference pack is always present. Apart from the dropped skips, no test logic changes, so the check is that everything compiles and the tests pass.